During a config reload, pass 2 tears down and rebuilds servers and targets while the LLB and SLB modules keep handling frames. A frame in that window can see a missing or half-rebuilt target and move or drop its session. Frames and the rebuild should exclude each other.

Today mod_llb finds the uplink target, picks a MAC, counts the frame and sends it out without any hold on the model. The reload only bumps rebuild_count before and after pass 2, and a frame never checks it. So a frame that lands mid-rebuild sees a target that is gone or partly built, and the session can move for nothing. The config side is adding a per-thread reader lock. Frames take it as readers and pass 2 takes it as writer, so I want the module's whole frame inside model_frame_begin and model_frame_end.

The frame body has several early returns, so I rename it llb_frame, move it into the anonymous namespace, and add a thin mod_llb that locks, calls it and unlocks. That releases the lock on every path, and I do the same for slb. The lock has to be taken before any table's lock, and nothing inside may take the reload's writer side. A test should run frames while a reload runs and check that no session moves off a target that survives the reload.